The ship scenario test in the asset generator's tests checks generated scenario files with its own hand-written imitation of the saver's reader: whitespace tokens, atoi, and parentheses blanked out of the count token. If the real reader changes or disagrees with that imitation, the test still passes. That defeats the test, because it is meant to prove the saver can load what the generator writes. It should load each generated scenario through the saver's real scenario reader, and confirm the counts and the resolved plugin paths. It should also still confirm that nothing trails the two lists.

Today the scenario test has its own reader, ReadLikeTheSaver. It reads two lists from an istringstream. Each list starts with an entry count parsed with atoi, followed by pairs of a count token and a name. The count token's first and last characters are overwritten with spaces to drop the parentheses, and any count token longer than 11 characters is rejected. At the end it requires that no token is left over. The test then checks that each list is non-empty, that each count is between 1 and 100, and that each name is among the generated plugins. All of this checks our idea of the format, not the saver's code, so the two can drift apart without anything failing. The other test files are making the same move, with the ASE scene reading now going through LoadAse, so this one should follow.

I'll include saver/battle/scenario.h and call ReadScenarioFile. I pass it the scenario's path under the temp folder's Scenarios directory and folder.WithSeparator() as the installation root, and assert on success, printing the reader's reason if it fails. The result is an ironwood::Scenario with alliance1 and alliance2, each holding entries that have a shipCount and a pluginPath. The range checks on the counts stay. The reader resolves each plugin to a full path, so I take the filename from pluginPath to check it against the plugin set. I also assert that the full path equals the folder's Plugins directory joined with that name. That pins down how the reader resolves paths, not just that the names match.

One check depends on the reader's behaviour. I don't know whether ReadScenarioFile rejects trailing tokens; that needs a look. To keep the "nothing after the second list" guarantee without relying on it, I count every whitespace token in the text. It should come to 2 + 2 × entries: one count per list plus two tokens per entry. This also catches a list count that is too small, which would leave entries the reader silently ignores.

The old helper and its struct go away entirely. The existing CRLF line checks on the raw text stay as they are, since the real reader would probably accept either line ending.